The converter now takes output options, a native georeference and a choice of compression, but the fuzz harness has no way to reach them. It also no longer builds, because run_conversion expects those options. The harness should let fuzz inputs choose these settings, so the new georeference and compression paths get fuzzed alongside colour type and single-band mode.

Today the harness reads the first input byte for settings. Bits 0-1 give the colour type and bit 2 turns on single-band mode. The remaining bytes are parsed as the product, which is handed to qrdcvt::run_conversion. That call now also needs an OutputOptions, so the harness must build one. I take it from the unused high bits of the same selector byte rather than from an extra leading byte. That way the input format stays the same, and corpus entries with bits 3-5 clear keep running with default options. Bit 3 switches options.georeference to Georeference::NATIVE. Bits 4-5 are cast to Compression. That cast can produce any value from 0 to 3, so I still need to check that the Compression enum defines all four values. If it does not, an out-of-range value could reach the writer.

I leave the layout at its default, so the harness does not choose it and I do not reach the COG scratch-file path on purpose. Whether the default already covers it still needs a look. I update the header comment to describe the new bits. The existing check still applies: whenever status is 0, require_readable must open the output. That now has to hold for every compression and both georeference choices. A test should pin down that a compressed or natively georeferenced TIFF written this way reads back.